The packages menu entries ("Salvar Cubo" Ctrl+B, "Salvar Consulta", "Salvar Relatório", "Salvar EDI", "Salvar Param CRM", dashboard entries) only appear once their page has been built. They should all be listed, with working shortcuts, as soon as the designer opens, whichever page the user visits first.

Today each page adds its own entry from its constructor. The cube, query and report pages call addPackageEntry with a caption, shortcut and a lambda to savePackage, and the dashboard page calls it with an empty shortcut and action. EdiLayoutPage and CrmTabsPage build a QAction by hand on mFrame.PackagesMenu, set a WidgetWithChildrenShortcut context, and wire it through ErrorReporter::guarded. So the menu's contents depend on which pages have been constructed, and probably in what order. I want each page class to describe its entries statically, without an instance, so TFFormularios can build the whole menu up front and dispatch through a virtual savePackage. That is why EdiLayoutPage and CrmTabsPage now mark savePackage as override. EdiLayoutPage's description takes the kind and returns nothing unless it is Import, and it keeps the object name SalvarEDI1. The dashboard's two entries carry no shortcut and a false flag, probably meaning disabled. CrmTabsPage's comment about whole tables going to the package moves onto savePackage.

The frame side still needs a look. When an entry fires for a page that has not been built yet, it must create or show that page first, and errors must stay guarded. Tests should pin down that the menu holds every entry before any page is shown, including captions, shortcuts and SalvarEDI1, and that only import EDI gets an entry. They should also check the dashboard entries' state and that triggering an entry saves the right page.